Death tests that construct a keelson_stub and then fork sometimes hang under a sanitizer build. The child's exit-time leak check blocks for ever. The stub's constructor should return only once its server thread is fully started, so that forking right after construction is reliable.

Today the keelson_stub constructor binds and listens, launches thread_ running serve(), and returns straight away. The tests are death tests, and they fork immediately after constructing the stub. If the fork happens while the new thread is still in its start-up path, the sanitizer runtime may hold internal locks at that moment. The child inherits those locks still held, with no thread left to release them. When the child exits, its leak check waits on one of them and never returns.

The fix is to make the constructor block until serve() signals that it is running. I'll reuse the existing mu_ and the existing condition variable cv_. I'll add a serving_ flag, guarded by mu_, that serve() sets before it enters its poll loop and then notifies on. The constructor waits on cv_ with a predicate on serving_, so a spurious wakeup or an early notify cannot cause a missed or false return. Strictly, the thread is "about to poll" rather than idle in poll, but it is past runtime start-up, and that is what matters. I need to check that cv_ exists as a member, and the header needs serving_ added. A test that repeatedly constructs the stub and then runs a death test under the sanitizer should stop hanging.